Parameter limits in the DSP code are hard-coded as bare numbers scattered through the filter and voice sources: cutoff floors and ceiling ratios per filter type, the resonance clamp, the pan and envelope-depth bounds, and the modulated cutoff and resonance ranges. Nobody can see or change the allowed ranges in one place, and they can drift apart. Gather these limits into one shared definition so every clamp uses the same values.

Right now lowestCutoff returns literal floors per filter type (40 Hz band-pass, 60 Hz high-pass, 20 Hz otherwise). highestCutoffRatio returns literal ratios (0.40, 0.35, 0.45). Filter::setResonance clamps q between 0.1 and 30 with inline literals. Voice has its own literals for pan (−1..1), envelope source depth (−1..1), modulated cutoff (20..20000 Hz) and modulated resonance (0.5..12). Nothing ties these together. I'll put them in a shared ParamRanges header under a ranges namespace, with min/max pairs for real ranges and single scalars for the per-type floors and ratios, and have both files include it.

This has to be a pure refactor. Every named value must equal the literal it replaces. I keep the existing expression shapes, such as the "q >= min ? std::min(q, max) : min" form, so edge behaviour is unchanged; for example, a NaN q still lands on the minimum. The modulated resonance range stays separate from the filter's own clamp because the values differ, 0.5..12 against 0.1..30. Tests should pin setResonance at and beyond both bounds, the per-type cutoff floors and ratios, and the pan clamp. Other places holding copies of these numbers, probably parameter layout code, still need a look.